When the send pipeline publishes video, webrtcbin offers no NACK, RTX or FEC for the sending transceiver. A packet lost on the way to the media server is never resent, and the subscriber's picture breaks until the next key frame. Video sent from this pipeline should offer retransmission and FEC from the very first offer. That way the media server can recover lost packets.

Today LinkToWebRtcBin requests a webrtcbin sink pad for each RTP caps filter, names it and adds FirstPacketProbe, and nothing more. The recovery settings (ULP FEC with RED, fec-percentage 100, do-nack) are applied only through AddFecToOffer, which passes video transceivers to EnableVideoRecovery. That function used to act only on the transceiver at m-line 1. A sending pad's transceiver has no m-line before the first offer, so the offer goes out without NACK or RTX. I could rely on AddFecToOffer's new kind check, but whether webrtcbin already knows the kind when the transceiver is created probably varies. I would rather set recovery directly on the pad's transceiver for video, right after the pad is requested and before any offer.

I add a static EnableRecoveryOf that reads the pad's "transceiver" property and passes it to the shared BaseWebRtcPipeline::EnableVideoRecovery. Older webrtcbin pads may lack that property. So I check with g_object_class_find_property first, and if it is missing I log a warning and carry on without recovery. g_object_get returns a reference, so I adopt it into a GHandle. EnableVideoRecovery must stay a no-op for null. A test should pin down that the first offer for a video pad carries nack, rtx and red/ulpfec, and that audio pads stay unchanged.